Non-ASCII characters in a copy job's destination file name are mangled. The name should keep the file system's encoding, while comments and other texts stay in code page 437. The job pages should also be reachable by name, so this can be tested through the dialog.

The window table that maps names to windows lists the system and area-groups pages and the text and exceptions pages. The notebook indices it uses are 0, 1, 3, 5, 6, 8, 9, 11 and 13. The gaps at 2, 4, 7, 10 and 12 fall where each action's job page sits, before its text and exceptions pages. So nothing can open the move, forward, reject, copy or kill job page by name. I am adding the five rows in the existing interleaved order so each index matches its neighbours. The encoding fix itself goes in CopyJobPage, which sets the file-name entry to the file-name text encoding. Other job pages with file-name fields may need the same look.

The test opens the Copy page and ticks box 8117. It types "grüße€.txt" into entry 8118 and "Grüße €" into the comment, then saves and reloads. The destination must come back as UTF-8 bytes. The comment must come back in code page 437 as "Gr\x81\xe1e ", with the euro sign gone, as the expected value implies.